The Kepler lab has no way to host a hand-fitting pane above its plots. Nothing lets a challenge withdraw "How close am I?" help that compares the student to the best fit. There is also no View menu with a presentation mode for projecting the lab in class. Fitting by hand has to sit inside the lab's plot column and still work on a 1024 × 768 screen. Classroom control has to be able to switch the closeness help off.

Right now createOrbitPage builds a local vertical QSplitter, named plotsAndValues, that holds the plots over the scrolling derived panel. Because the splitter is a local, nothing outside the page can put another widget into that column. I'll keep the splitter in a member and give KeplerLab an addPlotsPane that inserts the pane at index 0 and resets the stretch factors so the pane and the plots share the height. The pane then sits inside the same splitter instead of in a separate window or dock, and the student sees the fitted curve beside the lab's own. On a small screen the existing minimum heights probably won't fit, so LabPlots gets an allowCompact that lowers them to 120.

For the hints, the lab doesn't know about classrooms. It just holds an m_hintsAllowed flag that starts true and a setter that emits only on a real change, and the install code connects LabClassroom's closenessHelpChanged to that setter. The same install code attaches HandFit next to LabObservations. A View menu with a checkable Presentation item goes in as well, with its text set in retranslate. Tests should check that the pane ends up above the plots, that setHintsAllowed emits once per actual change, and that the menu text updates on retranslate.